The Videohub listener leans on one global cap on connections. A single host can take every place, and a client that connects and then says nothing keeps its place for good. Nobody has yet shown that a place comes back whichever way a client leaves, so leaked places would slowly lock everyone out. I want a bound on how many connections one address may hold, with other addresses still served. I want silent clients closed after an idle limit, while clients that ping now and then are kept. Operators should be able to set both with `--videohub-max-per-address` and `--videohub-idle-timeout`.

Today the test `Client` always connects from the default loopback address, so every test connection shares one source. `TwoHundredClientsHearEveryRoute` opens 200 of them that way. Once the server limits connections per address, that test would start failing for a reason unrelated to what it checks. I'll give `Client` an optional `from` address and bind the socket to it before connecting. Any address in 127/8 then stands in for another host. The 200 clients are spread round-robin over ten addresses, 127.0.1.1 to 127.0.1.10, which is 20 each. That spread probably has to stay within the default per-address share, and I need to check the default against it. Binding arbitrary 127/8 addresses works where the whole block is routed to loopback. On some platforms it may need a look.

The server side needs a few additions. `VideohubServer::Options` gets a `limits` group with `perAddress` and `idle` (a duration). The server exposes a `clientCount()` so a test can see that places are actually returned, not just assume it. I also need to confirm that `Rig` can take options and passes them through to the server.

Leaked places are the quiet failure, so the first new test goes after them directly. A thousand clients connect one after another. Each waits for "END PRELUDE:\n\n" and then leaves. Even-numbered clients close on their own. Odd-numbered ones send a line of `VideohubFramer::MaxLineBytes + 1` bytes and must be dropped. After each one the test waits until `clientCount()` is zero, and at the end one more client must still get its prelude. The listener holds 256 at once, so a leak on either path would shut the last client out well before a thousand. Waiting on zero after every client also catches a leak as soon as it happens, and the failure message carries the client index. I'll use the shared `test::WaitUntil` helper for these waits.

The second test sets `perAddress` to 2 and `idle` to 600 ms. Two clients from 127.0.0.2 get their prelude. A third from the same address must be closed without receiving anything, matching how the allow-list rejection already behaves. A client from 127.0.0.3 must still be served, which shows the cap applies per address and not globally.

For the idle part, `other` sends "PING:\n\n" every 150 ms for 1800 ms, timed with a `QElapsedTimer`. That covers three idle limits, so the two silent clients must be gone by the end. The pinging client must still be connected, which means activity has to reset its idle clock. Its count of "ACK\n\n" replies must equal the number of pings sent. Finally `clientCount()` must be 1, so the silent clients' places were also given back.

There are a few edge cases to keep in mind. A refused over-limit connection must not itself take a place, or the count would drift. Being dropped for an oversized line has to release the same bookkeeping as a normal close. The idle timer should probably count received data, not sent data, so that broadcasts to a silent client don't keep it alive. The 150 ms interval against a 600 ms limit leaves enough margin to avoid flaky timing.